When a task starts, the client reads the server's whole answer, and that answer includes the start tree. It reads every value in the tree into a full value, item by item. If a large value has been written into the tree, such as a list of hundreds of thousands of zeros, each task pays to build and hold that value even when its builder never asks for it. The client should be able to keep such a result in the server's form, with mappings made dicts and other values kept as their text. It should read whole only what is asked for, plus the small values, and it should refuse exactly the answers it refuses today.

Right now, when a client reads an answer line, it decodes the result in full. The server already has a stored form of its own: decode_stored turns mappings into Dicts and keeps every other container checked but as its text. materialize then reads that form back whole. The existing test, EveryDocumentReadsAsTheClientReadsIt, pins down that for each document, materialize(decode_stored(text)) equals decode(text) or fails with the same error. The problem is that the client has no way to ask for this form on an answer. So a task's start tree, which may hold a huge list, is built value by value even though the builder queries only a few keys.

I plan to give decode_answer a form argument, ResultForm, with Whole as the default so current callers don't change. A Stored form reads the result the way the server holds it. I prefer this to a separate decode path for tree answers because the refusals then stay tied to one reader. The header already promises that both forms refuse the same lines, and that promise is what the test has to check. Reading in the stored form alone is not quite enough, though. A tree whose small lists all stay text makes every query pay to read them. So I also want opened_small(tree, each, all). It walks the Dicts and collects the Encoded values of at most `each` bytes. It sorts them smallest first with a stable sort, so values of equal length keep the tree's order. It then reads them whole while the running total stays within `all`, and stops at the first one that would exceed it. Larger values stay text. A non-dict tree is returned as it is.

The edge cases need care. A budget of 0 opens nothing. When `each` is below a value's length, that value stays text even if the total would allow it. Because the loop stops at the first value that doesn't fit, a smaller value never gets opened after a larger one has been refused. A `$t` dict encoding such as `{"$t":"dict",...}` is not a plain mapping, so it should stay as text. Answers with `id` after `result`, error answers, answers missing a result, and lines that aren't answers at all must behave the same in both forms.

For the tests, I first move the document list out into a shared documents() helper so that both tests can use it. For answers, I wrap each document as `{"id":1,"result":...}` and add the odd lines. Each is read in both forms, materialized, and compared on value and error, with errors folded into a "kind: message" value. A concrete start-tree answer checks the shape: the "Q0" mapping is a Dict, while "couplers" and "big" keep their exact text, `["C0"]` and `[0, 0]` including the space. The scalar "tid" reads as 7.

For opened_small, I use one tree with values of different sizes, including a 2000-space-padded list and a `$t` dict. The cases are the defaults, which keep nothing as text; `each` of 1000, which keeps only "b.d"; an `all` of 10, where `[3]` and `[1,2]` fit but `[1,2,3]` does not; and `all` of 0. I find keys with base::dotted::at and check which ones are still Encoded. In every case the materialized tree must equal decode(text).

Other pieces have to move with this. The client probably needs to call decode_answer with Stored where it fetches a task's start tree and then apply opened_small. A move-taking materialize overload would avoid copying. The recipe test expects the large value to be held as text while "Q0.couplers" is a list, and the earlier tree to be released once a later task starts. The exact wiring there still needs a look.